With automatic velocities on, undoing or redoing a row's addition or deletion leaves the other rows' notes out of date. When a row holding dynamics, accents or hairpins goes away this way, the remaining notes should get the velocities a full recomputation would give.

Today `UndoPlayer::RemoveRow` mirrors the row's measures and those holding links on it, calls `instrument->RemoveRow(r)` and fixes the active row. It never says that velocities changed. The direct edit paths will recompute: `DeleteRow` and `ReportAddedRow` call `RecalcVelocitiesFrom(FirstMarkedMeasure(*row))`. Undoing a duplicate, or redoing a delete, removes a row through this player, though. The upper row's notes would then keep hearing a crescendo that no longer exists.

I'll ask `FirstMarkedMeasure` for the row's first marked measure before `RemoveRow` runs, while the row is still there to scan. I'll report it through `NoteVelocityChange(*row, *marked, 0)` rather than recomputing on the spot, since the undo player probably gathers its velocity work that way. A row with no marks gives none, and nothing is done. The player's path that restores a row probably needs the same treatment, and I still need to check it. The `RowWithTheCrescendoDeleted` and `RowWithTheCrescendoDuplicated` cases should pin this down: after the edit and after its undo, every note should match the full computation.